The trend window has no way to start a sequence of voltage and current steps. An operator watching the chart must go elsewhere to run one. Add a "Sequence..." button to the trend window's toolbar that opens the panel's sequence window, so a stepped run can be started while watching the trend.

The trend window's toolbar has a Follow toggle, then a stretch, then Record, Export PNG and Export CSV. The trend window does not know the instrument. For Record it emits a signal, recordClicked, and the owner acts on it. I want the sequence button to work the same way. TrendWindow gets a sequenceClicked signal. PanelHistory forwards it in MakeTrend as its own sequenceRequested signal, and whoever owns the panel opens the sequence window. I put the button just after the stretch and before Record, so it sits with the other action buttons. The sequence window will probably be placed beside the main window too. For that reason, PanelHistory's window-placement code moves into a shared helper, PlaceWindowBeside, rather than being copied.

The trend window can be destroyed and rebuilt, so the forwarding connection belongs in MakeTrend next to the recordClicked one. A new trend window then gets it again. Whether anything listens to sequenceRequested yet still needs a look. A test should click the button and check that sequenceClicked is emitted exactly once. Another should check that PanelHistory re-emits it as sequenceRequested after the trend window is made.